When imported notes apply inline style ranges, such as bold or italic, to text that contains emoji, a range edge can fall between the two halves of a surrogate pair. The imported HTML then holds broken halves that show as replacement characters. Style boundaries should never split a character.

Today styledBlockText clamps each range's offset and offset+length to the text's length in UTF-16 units and cuts the text at those positions. Each piece is then wrapped in the tags of the ranges that cover it whole. Offsets count code units, so an offset of 1 in "😀ab" lands between a high and a low surrogate. Each half ends up in a separate piece, and each piece becomes invalid on its own. I plan to extend the clamp lambda: if the clamped position lies strictly inside the text, t[at-1] is a high surrogate and t[at] is a low surrogate, the cut moves one unit forward to the end of the character. I choose forward over backward so that the character is included in any range ending inside it. Because the check requires 0 < at < n and both a high and a low surrogate, positions 0 and n are left alone, and a lone surrogate is not treated as a pair.

The test should cover three cases. First, a start edge inside an emoji: the emoji stays unstyled and the range covers "a". Second, an end edge inside an emoji: the italic piece ends up holding "a😀". Third, a zero-length range inside the pair. In every case the HTML must contain no replacement character.